A date picker whose record was never stamped (a stamp below 0) shows a date anyway, the day before 1970. It should show nothing until a date is set or picked. The print preview must also leave that field blank on paper instead of printing a false date.

The preview's printControl treats every QDateTimeEdit alike and draws picker->date() as "dd/MM/yyyy" at the control's top-left. The DatePicker is being taught to hold "no date": a stamp below 0 parks it at its minimum date behind a blank special-value text, and stamp() then reads back -1. On screen that shows nothing, but the print path reads date() directly. So it would print whatever minimum date the picker is parked at, which is wrong on paper.

I can't rely on the displayed text here, because it is a blank space rather than empty. So I cast to ui::DatePicker and ask hasDate(). A plain QDateTimeEdit that isn't ours keeps printing as before. Ours prints only when it has a date. The font is still applied first, which does no harm. A test could print a form holding an unstamped picker and check that no date text appears for it.